The round-trip fuzz target for filter parameter lines aborts on inputs that are really fine. When two filters have the same output order, the second read-back can list them in a different sequence from the first. The block text is the same, but the check compares the texts in sequence. The check should accept a reordering among equal orders while still demanding the same set of texts and the same count.

Right now the harness reads the parameter lines into the grids' lists and collects a CFilterBlock. It feeds that block's texts back through ParameterLinesToFilters and collects blockAgain. Then it aborts unless blockAgain.texts equals block.texts element by element and the counts match. The output ordering comes from a selection sort, which keeps no order among equal keys, and reading back lists filters in the block's order. So two filters with the same output order can come out swapped on the second pass. That is not a defect in the written data, yet the strict vector comparison treats it as one.

I want a comparison that ignores order but still checks multiplicity. I'll copy both text vectors, sort them with std::sort, which needs <algorithm>, and compare the sorted copies. The count comparison stays as it is. A set-based comparison would hide duplicates, so sorted vectors fit better. I could also relax the check only among equal-order groups, but that would mean working out each filter's order here; that is probably stricter but more involved. The header comment should say that equal orders may change places. A regression input should use two filters with the same order and different parameters.